When `rename` gives two files the same new name, the command-line tool words the clash the way the window does. It should speak of files: name the file that already takes that name and give its position among the files. A dry run should show the same report, and the real run should rename the other files and leave the clashing one alone.

Right now `Rename` in the command-line code calls `core::PlanRename` with only the tracks and either the format with its characters or the rule. The planner's notes about a new name that is already taken therefore come out in its default wording. That wording probably suits the window, not a terminal listing files. I will pass `core::PlaceWord::kFile` in both branches, so the planner's notes speak of files, for example "(file 2)". This is better than rewriting the planner's messages after the fact in the CLI, because the planner knows which entry clashed with which. In `TagFromName` I will also take the displayed name from `rules::DisplayName` instead of the local `Shown` helper. That way the file name that `FileNameOf` splits comes from the same shared helper. I still need to check how `DisplayName` treats separators so that `FileNameOf` still finds the last part.

For the test, I copy one file twice as x.mp3 and z.mp3 next to an untagged bare.mp3. The `--dry-run` output must mention `the same as the new name of "x.mp3" (file 2)`. The real run must exit with status 1 and report both bare.mp3 and z.mp3. Afterwards the folder should hold the renamed file plus the untouched bare.mp3 and z.mp3.